A form's component-pointer members, such as btnUpdate, stay null after the form loads. Nothing links an owner's fields to the owned components of the same name. Form code should be able to use those members directly. They should follow inserts, removals and renames, and should never point at a component the owner no longer holds.

Today TComponent::InsertComponent validates the name, detaches the component from any previous owner, inserts it and sends opInsert. RemoveComponent sends opRemove and removes. SetName validates the rename and swaps name_. None of these touches the owner's members, so a form has to look its children up by name. The type info is gaining published fields, found case-insensitively through PublishedOf(owner_->ClassType()).FindField. Given that, I'll add a private SetReference(bool) and call it from three places: insert (enable), remove (disable, after the notification and before Remove), and SetName (disable under the old name, enable under the new one). That keeps fields correct during streaming too, since naming there probably goes through SetName. A separate post-load fixup pass would miss runtime renames and removals, so I don't use one.

Edge cases. A component with no owner or an empty name does nothing. When disabling, I clear the field only if it still points at this component, so another component's assignment is not wiped. Set refuses a value of the wrong class and leaves the field untouched. Tests should pin down:
- the field is set on insert and cleared on remove;
- a rename moves the reference from the old field to the new one;
- renaming to an unpublished name clears the field;
- case-insensitive matching works;
- a field of a mismatched class stays null.